The render command can already split a frame sequence into parts, either with --shard K/N or automatically from a Slurm array task's environment. The anaglyph command has no such option, so a long stereo frame sequence must be composed whole on a single machine. Anaglyph should accept --shard K/N, and fall back to the Slurm array task when it is not given, so that each part composes its own contiguous slice. The parts together should produce every frame exactly once, byte-identical to a whole run. The option only makes sense with frame patterns and should be rejected otherwise.

Today anaglyph's PlanJobs resolves a frame range from --frames or from the frames of LEFT found on disk, then plans one job per frame. Render works differently. It parses --shard with ParseShard, or else calls ShardFromSlurm on std::getenv, and then narrows its range with ShardOfRange. Anaglyph has no shard field and never consults the Slurm variables, so an array job made of anaglyph tasks would have every task compose the whole sequence.

Render already has the fallback logic written inline. I don't want a second copy of it in anaglyph, so I'll move "given text, else Slurm, else nothing" into one helper, RequestedShard, next to ParseShard in the frame range code. Render then shrinks to a single call, and anaglyph uses the same call. After the range is settled, PlanJobs narrows it with ShardOfRange. It prints a line to stderr naming the shard, the full range and the part, for example "shard 1/2 of frames 0-4: frames 2-4". When ShardOfRange returns nothing because there are more shards than frames, it prints that there are no frames and returns the empty job list rather than failing, because a surplus array task should exit cleanly. A non-pattern input with a non-empty --shard is rejected with a message starting "--shard takes", matching the existing --frames check. A single pair with the Slurm variables set but no --shard is simply not sharded, because only the pattern branch asks for a shard.

Besides the option struct field, --shard needs a help text that mentions the Slurm default. The header comment for RequestedShard should say it reads the process's environment.

The test should pin down several things:
- Three shards of frames 0–4, each writing into its own folder, cover every frame exactly once, and each file is byte-equal to a whole run's output. This checks both the partition and that sharding does not change the output.
- For Slurm, setting TASK_ID 11, MIN 10 and COUNT 2 should make the task part 1 of 2. That should be printed as frames 2–4, should not write frame 1, and should write frame 4 identical to the whole run's.
- The variables must be unset afterwards so they don't leak into other tests.
- --shard with single pictures must fail with the "--shard takes" message.